A control pressed by its Alt mnemonic, or a press of Enter, acts only about a tenth of a second later. If a search starts or ends in that gap, the late click lands in the wrong place. A check box ticked by Alt+S just before a search flips while that search runs, even though the search has disabled it, and the search may not use the new setting. Every mnemonic and Enter should act at once, as a mouse click does, so the state a search starts with is the state the user chose.

Right now the main window's eventFilter intercepts only one Shortcut event: the one for buildButton while the session is busy. It handles that by cancelling the run at once. Every other button and check box is left to Qt's own mnemonic handling, which animates a click about a tenth of a second later. Enter elsewhere calls animateClick on the default button, so it is late in the same way. The delay is the cause. Alt+S followed quickly by Alt+B starts the search before the check box toggles, and the toggle then lands on a control that the run has disabled.

The fix follows the pattern that Cancel already uses and widens it. For any Shortcut event on a QAbstractButton in this window, I press it synchronously: buildButton cancels when the session is busy, and any other enabled button gets click(). In every case I consume the event so Qt's delayed click never happens. Checking window() keeps out buttons in dialogs, which keep their own behaviour. Enter in keyPressEvent switches from animateClick to click. I prefer this to patching only the check box because the same race affects every button.

The tests no longer need to wait for the delay. The key test and the Enter test can call processEvents instead of qWait(150). The Enter-without-focus test should also assert that the session is not busy, because nothing should have started. A new test covers the main case. It holds a run with RunGate, sends Alt+S and checks the box flipped immediately, then sends Alt+B. It checks that searchedSubdirs reflects the new tick, waits 150 ms and confirms the box has not changed, then releases the gate. Elsewhere, the sequence helper no longer has to poll isDown() for pending clicks, and it can use the mnemonic path more often.